Writing a dashed SVG back into the original document is slow and uses too much memory on large drawings. Every shape's finished path data goes into the libxml2 tree, on top of the dashed document's points, which are still held. Simplifying a dash along a long straight run also takes time that grows with the square of its points. The output should stay exactly the same, byte for byte. What is wanted is a shorter write and a lower memory peak, with the work spread over a few threads where the drawing is large enough.

Today WriteSvgInPlace walks the scene's shapes in order. For each shape it gathers that shape's objects' pieces and thins each piece with DropStraightPoints. It appends them to a string `d`, and EditElement sets that string as the element's `d` attribute. Once every shape is done, xmlSaveDoc prints the tree through an IO callback. This means all path data lives in the tree at the same moment as every dashed point (24 bytes each), and all of it is built on one thread. The per-dash statistics are counted inline into options.stats.

I want the path data to stop living in the tree. EditElement will take a flag in place of a string pointer. For a dashed element it sets `d` to an empty placeholder, and I record the element in a map from node to {shape, weight}. The document is then printed by a printer of our own, SaveDocument. It asks a callback for each recorded element's path data while it prints, so it can print in pieces on several threads and no element's data has to sit in the tree. If SaveDocument declines (returns false), I fall back: I fill in `d` for each recorded node in shape order and print with libxml2 as before. That keeps the old output as a baseline.

To make path data on several threads, each shape needs to know its own range of objects. The old code relied on a running `object` cursor. I will compute firstObject per shape by scanning backwards, then take a suffix minimum so that a shape with no objects gets an empty range. The counts go into per-thread Scratch slots, which also hold the piece and kept buffers. These are summed into options.stats at the end. When the caller marks the dashed document as consumable, I build every shape's string first with ForEachInParallel and swap each object's segments away at once. The tree edits then happen after the points are gone. Whether the output goes into the original at all is also something a caller needs to know before it can promise to let the document go. So I lift that test into a public WritesIntoOriginal helper.

DropStraightPoints tests every point between the anchor and the candidate against the chord, which is quadratic on a straight run. I will keep a frame for the run: the unit direction of its first edge, plus the min/max position of the interior points along that direction and their largest distance across it. With the candidate's along (gamma) and across (delta) coordinates, I can accept the run without the inner loop when three things hold. Every foot must fall strictly inside the chord, with 1e-6 margins. The distance bound must be at most half of eps. And eps must exceed 1e-12 of the coordinate scale. Outside those conditions the exact WithinOfChord loop still decides. The margin is there so the shortcut never accepts a point the exact test would reject, because that would change the output. The frame restarts at each new anchor, and a zero-length first edge gives no frame.

AppendCoordinate will write into a small local buffer and append once, instead of pushing characters one at a time. AppendPiece needs the offset where this shape's data starts, because `d` may now already hold other text from the printer, so "empty" becomes "at start".

Tests should check that the new printer prints exactly what xmlSaveDoc prints. They should cover declarations or their absence, comments, PIs, CDATA, entities, DOCTYPE, attribute escaping, and namespaces. The documents should be large enough to be split across threads, with some paths' data supplied by the callback. The written SVG should be identical with and without consumable, and the dash and point statistics should be unchanged. A long straight run and a nearly straight one should thin to the same points as the exact test.